The journal folder test says a stray non-batch file such as notes.txt must never be deleted, but it only checks that the file exists right after writing it. That proves nothing. The test should show the file survives all later batch activity.

In the test, notes.txt is written into the journal folder. Then Batches() is checked to still list only the newest 100 created batches, and NewestBatch() to be the last one. After that comes the exists check on notes.txt, which can only fail if the write itself failed. The rest of the test drops an empty batch and then creates a late batch through CreateBatch. That later activity is probably where old batches get pruned, and it is what could wrongly sweep up a non-batch file.

I'll move the existence assertion to the end, after the late batch is created and its path confirmed. I'll add a short comment saying the file is not a batch and is never removed. Keeping a copy of the check in its current spot would add nothing, because it passes trivially there. The permissions and batch-list checks stay where they are. The production cleanup logic still needs a look to confirm it only removes entries it recognises as batches. If it doesn't, this strengthened check will fail.